On laptops that charge over USB-C, the screensaver believes the machine is on battery even while it is plugged in. The Mains supply never comes online there, and today an offline Mains supply is enough to mean "on battery". A full battery or one held at a charge threshold can also be misread. Whatever depends on knowing the power source then behaves as if unplugged. The decision should trust the battery's own status first. It should fall back to the external supplies, USB included, only when the battery gives no clear answer.

Today onBattery walks the power_supply entries and skips any whose scope is "Device". It notes whether a Mains supply exists and whether any Mains supply reports online "1". It also notes whether any Battery reports "Discharging". It returns true if a battery is discharging, or if a Mains supply exists and none is online. The trouble is the second rule. On USB-C machines the ADP1 Mains entry stays at online "0" while a ucsi USB source is online and charging. So a battery that says "Charging" or "Full" still reads as on battery. The old test even encodes "mains offline, battery full" as true, on the idea that the battery status lags.

I'll order the evidence instead of OR-ing it. If any battery says "Discharging", the answer is on battery. That holds even with a USB charger online, since a weak USB-C charger may not keep up. If a battery says "Charging", "Full" or "Not charging", the machine is on external power. "Not charging" covers a charge threshold on mains. Only when the battery is silent or "Unknown" do I look at the external supplies. There I count both Mains and USB types as external and return true only if a Mains supply exists and nothing external is online. Trusting any online USB supply alone would be wrong, because a phone on USB is a consumer. That is why the Device-scope skip must still apply to USB entries. Keeping mainsSeen as the gate means desktops and machines without Mains entries still default to false.

The test gets a new name and a comment saying the battery decides first. I'll flip the "battery full" case to false and add cases for USB-C charging, a threshold hold, a weak charger while discharging, Unknown status with USB-C online, and Unknown status with only a Device-scope phone on USB, which should stay true.